The About tests signal the running program and wait for the e2e probe's answer on standard error. The probe now also writes a "loaded <page>" line whenever a window's page finishes loading. A test could take that line for its answer and then fail or flake. The tests should keep waiting for the real answer line.

In the About fixture, the helper that sends a signal records how many stderr lines exist. It then waits for the first later line that starts with "[e2e-probe] " and is not "[e2e-probe] ready", and checks that line against the expected answer prefix. The probe module is gaining a timer that watches every web view and announces "loaded <page>" when a load finishes, or at once for a view that had already loaded before it was seen. Those lines can come at any time, including just after the signal, so the current predicate could catch one and return nullopt even though the real answer is still on its way.

The fix is to skip lines starting with "[e2e-probe] loaded " in the predicate, the same way "ready" is already skipped. I keep the prefix check on the line that is found, so a wrong answer still fails. Matching the answer prefix inside the predicate would be the other option. It would hide unexpected probe output and end in a timeout instead of a clear mismatch. Other tests that read probe lines probably need the same check.